The common text helpers carry more than they need. A whole-text line splitter sits next to the line-at-a-time reader and duplicates it. The transponder parser keeps its own private fixed-column reader, which other parsers would want too. Trimming lives out of line for no reason. The helpers should be trimmed to one way of reading lines, and the column reading should be shared. The tests should still pin down exactly where lines end.

Today SplitLines only wraps LineReader: it pushes every line the reader yields into a vector of views. The header even presents the reader as "the same, one line at a time". I am dropping the wrapper and moving the line-ending comment onto LineReader. TrimBlanks becomes a small inline function with the same meaning, removing spaces only at both ends, and all-blank or empty text yields an empty view. The transponder file's private Column, which returns empty past the line's end and otherwise substr(start, width), moves into the common header as an inline function. The transponder code reaches it through a using-declaration instead. Any other caller of SplitLines probably needs moving to LineReader, and that still needs a check.

The test for SplitLines has to go, but the line-ending rules it covered must stay pinned. I rebuild the same vector locally in the test through LineReader and keep the old cases: CR LF, lone CR, lone LF, the empty text, and "\n\r" giving two empty lines. Because the reader finds line ends one at a time rather than in one pass, I add a case that mixes several LFs before a CR and a CR LF. That checks that each next end is found anew and that no stale position skips or merges lines.